The colour-depth benchmark keeps its own copies of two things the project already provides: a builder for the photo-like source picture and a brute-force nearest-colour search used to check our 8-bit result before timing. I want the benchmark to check against the platform's own full nearest-colour search and to build its source through the shared helper. Then the reference is one that is maintained and trusted in one place. This matters because the fast inverse map is being reworked to produce palette colours directly.

Right now `Source()` builds the 6000×4000 picture itself, calling `PhotoLikePixel(x, y, W, H, seed, false)` with seed 12345 pixel by pixel. `CheckOurs()` runs `ReduceColorDepth(&b, 8)`, samples every 997th pixel and compares it to a local `FullSearch`. That function walks `CubePalette()` with squared distance over the three low bytes, keeps the first entry on ties through a strict `<`, and returns the palette colour itself.

The inverse map in the library now has a second set of tables that yields the colour word, alpha included, instead of an index. So the check has to stay independent of those tables. A private reimplementation is one more thing that can drift from the platform. I'll use the platform's full search (`NearestPaletteIndex`) and index `CubePalette()` with its result, so the comparison is still against full 32-bit palette entries. The thing to confirm is that its tie rule matches the old one, first equal entry wins. If it doesn't, the cube-before-grey ordering the inverse relies on would show up as false mismatches. For the source I'll call `MakePhotoLike(W, H, false)`. I still need to check that it uses the same seed and pattern, so the pictures and therefore the timings against the peers stay comparable.

The check itself is the test. It has to catch any disagreement from the new colour tables, such as a wrong grey level or a missing alpha. It does that by printing the mismatching pixel index and returning false before any timing runs.